The report-mode list gets slow when it holds many rows. Every appended row creates one item object per cell, and the view may size rows by their contents. Large listings should fill in and scroll smoothly. Clicks, double clicks, cell lookup, row counts and clearing should keep behaving as they do now.

Today ReportList is a QTableWidget. AppendRow blocks signals, calls insertRow, and then allocates a QTableWidgetItem with restricted flags for every column. CellText reads those items back, and RowCount callers such as QtWindow::RowCount use rowCount(). With thousands of rows that means a very large number of heap items, plus per-row insertion work in the widget. I'd rather base the view on QTableView over a dedicated model, which the header comment says delivers rows in batches. The model stores the strings itself and answers data() directly. The existing public methods (InsertColumn, AppendRow, CellText, DeleteAllRows) then just forward to it, and I expose RowCount() and report_model() so callers stop relying on QTableWidget API.

I also pin the vertical header to QHeaderView::Fixed so the view never measures row contents. The "first-row" trace stays, keyed on the model's row count. The mouse event overrides and paintEvent now chain to QTableView. Anything else still using QTableWidget methods on this class needs a look. Tests should check that CellText, RowCount and clearing behave as before, and that click and double-click reporting is unchanged, including -1 on the empty area.